When help is opened on a device that has no web browser, nothing happens and the user gets no explanation. The help page should say that no browser could be opened and ask the user to open the displayed address in a browser elsewhere. Its open button should retry.

Today helpButtonClick sets FHelpBrowserAddress from HelpPageAddress, switches to helpitem and emits helpBrowserNavigate. It leaves the page to ask the system browser to open the address. The controller never learns whether that worked, so it cannot tell the user when it failed. I want the controller to call QDesktopServices::openUrl itself and keep the bool result. On failure I set FHelpmessage to a sentence that starts with GetVariable(2) and asks the user to open the address elsewhere. On success I clear it. The same method serves the page's open button, so a retry that succeeds also clears the message. I notify through the existing helpBrowserAddressChanged signal rather than adding a new one.

The header drops helpBrowserNavigate and adds a helpmessage property and a slot. The QML probably needs to wire helpOpenButton to the slot and hide helpmessage when it is empty. That still needs a look. The tests should pin down two cases. When an https URL handler is registered, the message stays hidden. On the offscreen platform with no handler, the message text is exact and the address is still shown.